The duplicate station should show, per slot, how far the card being written has got (writing, verifying, percent), on one status line of its own. Today a card's progress lives only inside the multi-card writer, where no caller can read it. The station also needs this so it can say more than "busy" about a slot while a card goes through.

Right now WriteCards keeps a private vector of CardState. Each entry is a phase enum (Waiting through Finished) plus atomic done, total and result counters, and its worker threads fill these in for the writer's own progress lines. All of it is local to the implementation file, so the duplicate command, which runs one WriteCards per slot thread, has nothing it can poll. I'll move that struct into the header as CardProgress, with the phase enum nested in it. WriteCards then gains an optional pointer to a vector of CardProgress, one entry per card. When the pointer is given it uses the caller's vector. When it isn't, it falls back to a vector it owns, so existing callers keep working through the defaulted nullptr. The implementation keeps its old names through a CardState alias and constants, which saves touching every use.

The fields are atomics, so the vector can't be resized or copied once it exists. The caller has to size it to the card count beforehand. The duplicate slot holds exactly one entry, made at construction. The header also needs an include for atomic. A test should pin down that a caller-supplied entry ends in Finished with the outcome's kind in result. It should also check that done never passes total, and that total is the write's bytes and then the read-back's.